When the data root holds two scenario folders whose paths differ only in letter case (for example "Scenario/Vale" beside "SCENARIO/VALE"), the index treats them as one. The scenario list then shows only one of them, and the other disappears without a word. A user who copied in a second scenario can't tell why it is missing. The game should say so. For each scenario folder left out this way, it should name the folder and the one kept in its place, on standard error and at the foot of the scenario browser. Links to the same folder should not be reported.

Today the scenario list comes from the index. The index holds one file per name regardless of letter case, and keeps the byte-wise smallest spelling, so capitals sort first. `toskavel_menu_scan_scenarios_in` therefore lists the kept folder and never sees the other. The loss happens inside the index, so the scan cannot report it. I need a separate pass over the real directories on disk, compared against what the index resolves. `each_spelling` already visits every spelling of the data root's SCENARIO folder, so I walk each one. For every entry that holds a SCENARIO.DAT the scan would read (at least `kScenarioMinimum` bytes, found with `toskavel_menu_find_entry` and `read_prefix`), I ask the index which folder it resolves "SCENARIO/<name>/SCENARIO.DAT" to.

I could compare path strings to decide whether the resolved folder is the one on disk, but that fails for links. A symlink "Scenario/VALE" pointing at "Vale" reaches the same folder under another path and hides nothing. So I compare the folders by `stat`, matching device and inode. If the index resolves nothing for the name, I skip the folder rather than report it.

Edge cases. Entries starting with '.' are skipped. Folders whose SCENARIO.DAT is too short are not counted as hidden, because the scan would never list them. The opposite case does count: when the kept folder's DAT is too short, the listable one behind it is still hidden. `toskavel_vfs_resolve` still resolves to that short file, so my check reports it. I read each directory's entries and sort them byte-wise so the output order is stable. An allocation failure while reading yields an empty result rather than a throw. The function returns the full count even when `cap` truncates what goes to `out`, so callers can say how many more exist.

Other parts need to change too: a `toskavel_menu_left_out` struct and its declaration in the menu header, and a caller in the frontend that prints each entry to stderr and passes the first to the browser footer. A table test should pin down several cases: upper beside mixed case, both spellings under one parent, differing parent spellings only, other names, a link to the same folder, and a short DAT beside or in front of a listable one. Each case checks both the listed paths and the left-out pairs. A menu test should check the exact stderr line and the footer text.